The file system interface has no way to remove an empty folder through a backend. Folders made for an output that later fails cannot be cleaned up through the rooted file system. Every backend and wrapper, including the test's recording wrapper, needs to pass such a removal through.

The recording wrapper in this test file forwards each slot of cFileSystemOps_t to the inner file system and notes the call by name and path. Its kOps table is positional and has twelve entries, ending at SyncFolder. The ops struct is gaining a thirteenth slot, removeFolder, after syncFolder. The POSIX backend fills it with an rmdir-based function, and fsRemoveEmptyFolder calls it on the full path. If the wrapper's table stays at twelve entries, the new slot in the wrapper is null. Removal through the wrapper would then probably report ENOTSUP, and tests would miss the call.

So I'm adding a RemoveFolder that notes "removeFolder" with the path and length, as the other slots do, then forwards to the inner ops. The new entry goes last in the table, in slot order. It doesn't add any error injection, unlike SyncFolder, which can return an error of its own before forwarding. The filling wrapper and the default ops table need the same extra entry. A test should check that removing an empty folder through the recording wrapper notes "removeFolder" with the full path and returns the inner result.